Lua scripts can only reach a small part of the engine: the core managers, navigation, the game loop, game objects, interactions, keyboard and mouse control, and colours. The world and its clock, music and the playlist, cameras, the inventory and items, scores, sounds, weather and spawning, Ogre entities and scene nodes, and audio cannot be reached from scripts. Level and gameplay scripts need all of these. The well-known instances (InventoryComponent.instance, AudioComponent.instance, PlaylistManager.instance, and those for the world and scores) should be filled in when the script interface loads, beside the existing ones.

The class block of the standard script interface registers a short list of scopes, and the globals block registers only the global functions. Then fillInstanceFields goes through every component of the ComponentManager. It uses dynamic_cast to find the keyboard and mouse control components and stores them in the instance fields of their Lua classes. Finally it sets the ObjectManager, ComponentManager, PathManager and, when a loop exists, the GameLoop instances. Nothing from the world or score side, or from audio and inventory, is registered, so scripts have no handle on them.

For each missing area I plan a binding scope, registered in registerClasses: world manager, music, camera, inventory component, items, score classes, sound list, weather and spawning, entity, scene node, and audio component. Order matters in two ways. First, luabind probably wants a base class registered before anything that derives from it, so I put Entity and SceneNode before the audio, keyboard and mouse components. Second, every class has to exist before fillInstanceFields indexes globals["X"]["instance"], and that already holds because the classes block runs first. The score system also has free functions, and I add those to the globals block next to bindGlobalFunctions.

For component instances, the cast loop scales badly as more types are added, since each one means another dynamic_cast over every component. I plan to look each one up by name with ComponentManager::findComponent: "KeyboardControl", "MouseControl", "Inventory" and "Audio". The behaviour changes when a component is missing. The old loop just left the field unset. The new code assigns a null pointer, which luabind probably turns into nil, and that is what a script should see. I also move the grouped instance setup into helpers next to their bindings, for component instances, the world instance and the score instances, so this function stays short. I make the local manager reference const, because it is only used for lookups. That means the ComponentManager instance has to take the address of getSingleton() directly and not go through the const reference.

PlaylistManager.instance is taken from getSingleton() with no guard. Unlike GameLoop, it does not go through a nullable accessor, so a program that runs scripts without a playlist manager could fail here. I still need to check where that singleton is created and make sure it exists before this runs. The world and score helpers have the same question, because the game loop creates and destroys WorldManager and ScoreManager itself and only holds the world manager under a flag.

A test should load the standard interface with the inventory and audio components registered. It should check that InventoryComponent.instance and AudioComponent.instance are the same objects that findComponent returns, and that PlaylistManager.instance is set. It should then load the interface without those components and check that their instance fields are nil, not an error. It should also call one score global from Lua to confirm the globals block registered it.